When a GIF is damaged, the command-line tool's messages don't say which file they are about, and the reading commands (info, decode, frames, optimize) should follow one rule. A problem the reader can recover from should be a warning naming the file, and the command should finish with exit 0 using what it could read. A problem that ends the reading should be an error naming the file, with exit 1. An image with zero width or height should be reported as what it is, not as exceeding the logical screen. Optimize must say when its output comes from a damaged input, and write nothing on a fatal error.

The existing partial-output test in CliDecode expects stderr to be "warning: Image exceeds Logical Screen size" followed by "error: Unknown extension type". Neither line names the file, which is a problem once a command reads several inputs or runs in a script. The warning is also misleading. The file in that test has an image with zero width or height, and the reader's recovery is to use the logical screen's size. So the complaint should be the new ImageZeroSize text, "Image has zero width or height: the logical screen's size is used". I'll update that expectation so each line carries the file path after the "warning: " or "error: " prefix. The exit code and the partial first frame the test already checks stay as they are.

The larger need is one rule across every reading command, and I want a single table-driven test that pins it. I build two files with the test builder. The first, "cut", has a good first frame. Its second frame's pixel data ends inside its first sub-block: the block claims five bytes but only one follows, and there is no trailer. That is the recoverable case, a premature end of data. The second, "broken", has an extension with an unknown label (0x02) between two frames. That is fatal, and it should give "Unknown extension type".

For the cut file, info, decode and frames should each exit 0 with exactly one warning naming the file. Decode should leave two frame files, and frames should leave two frame files plus delays.txt. Optimize should also exit 0 and write its output. After the reader's warning it should add its own: the file is damaged (1 warning), and the output path holds what could be read of it. The output path is only known per run, so I keep an {out} placeholder in the expected text and substitute it.

For the broken file, every command should exit 1 with the error naming the file. Decode and frames keep the first frame they had already written; I'm deliberately keeping that partial output. Optimize's error is prefixed with "pictova-cli optimize: " and it must leave nothing behind. Probably some of these commands disagree today, on exit code, on whether they keep going, or on message wording. I'll check each one's error path rather than assume.

Some edge cases matter for the test itself. Fresh probably creates a directory, but optimize writes a file at the output name, so I remove the path before each run. Info takes no output argument, so I skip appending one for it. For a case with nothing listed under Made that isn't info (only optimize on the broken file), I assert the output doesn't exist at all. That is the "writes nothing" promise. An empty name in Made means the output path itself.

Finally, the test should show that recovery gives something a viewer would show, not just a file that happens to exist. So I read the second frame produced by the frames command on the cut file, in damaged-out-2. I check its two-pixel canvas against the white RGB bytes the test expects, which shows the cut frame's one pixel made it into the composed frame. The related wording changes elsewhere, such as naming the frame size when memory runs out and refusing oversized pictures without a --size, come from the same push for clearer messages. This test file doesn't pin them.